Today every file creation, rename, deletion or tool run throws away all the directory listings the path mapping keeps for a build. So a build that writes many outputs keeps re-reading the same directories, and case-insensitive misses get slow. Kept listings should instead stay current across such changes, and be dropped only when they cannot be kept current.

The header comment says anything that changes entries through this layer drops the kept listings, and callers do exactly that. TFile's constructor, TAtomicFile::Commit for a new output, the TEntriesChange guard and RunTool's scope guard all call DropDirectoryListings. During a build that empties the cache over and over. I want a second entry point, RefreshDirectoryListings, that these callers switch to. Where the system reports names added to and removed from a directory, a kept listing follows those reports. Where it doesn't, the listing is dropped as before. DropDirectoryListings stays for callers that really want everything gone.

One edge case: a report about a directory says nothing about its parents being renamed, so the same path may lead to another directory afterwards. After a change, each kept listing needs its device and inode checked again and is re-read if they differ. Watching probably only applies to the real file system, so fake file systems fall back to dropping. Tests should pin down that a created file shows up in a kept listing without a full drop, that a renamed parent forces a re-read, and that nested scopes still release everything with the last one.